The pin source element asks its stream reader for the stream length every time the GStreamer base class wants the size, and the base class wants it often. Each query goes back to the reader, which can be slow, and its answer could differ from one call to the next. The element should find out the length once each time it starts and answer size requests from that. A reader that cannot report its length should still start normally and fail later when read.

At present, gst_qel_pin_src_start only checks that gst_qel_pin_src_reader returns something, and raises a RESOURCE/OPEN_READ element error if not. gst_qel_pin_src_get_size fetches the reader again and calls Length(&total, &available) on every call. It returns FALSE if that fails and otherwise gives back total. GstBaseSrc calls get_size a lot, for example on size queries, so every one of those calls goes through the reader interface. I want one Length call per start, with the answer held in the instance.

I will add has_length and length to GstQelPinSrcPrivate. start will keep the reader check and its error text. It will then call Length once, set has_length from SUCCEEDED, and store total as guint64. get_size will only return the stored pair, so a failed Length still makes get_size return FALSE. I considered failing start when Length fails. I am leaving start returning TRUE instead: a reader with no length still fails its reads, so refusing to start would only move that error earlier for no real gain. Storing the value lazily on the first get_size call would still leave a query inside a hot path and would need a "not yet asked" state. Start is the natural point to read it again after a restart.

I should check that get_size is never called before start, and what happens if the reader changes while the element is running. The stored value is only refreshed on the next start, which probably suits the element. A test should cover three things. First, after start, repeated size queries call Length exactly once. Second, a reader whose Length fails still starts and reports no size. Third, a missing reader still makes start fail with the same error.